The code that keeps a state object in persistence repeats the same "fetch the state entry, and if it is not an object, replace it with an empty one" steps in more than one place. I want that logic to live in a single place, so that part lookups and the whole-listing timestamp stay consistent and are easier to change.

Right now StatePart looks up DataLayer::Persistence()[kStateKey], replaces it with an empty Json::object if it is not already an object, then indexes the part and repeats the same check one level down. NoteWholeListed copies the first half of that, then writes "wholeListedOn" into the top-level object. If someone tightens how the state value is repaired later, they would have to remember both places. I am pulling the top-level fetch-and-repair into a small helper that returns the state object by reference. StatePart keeps its own check for the part object, and NoteWholeListed becomes a one-liner. This is cleaner than having NoteWholeListed borrow StatePart, because the timestamp belongs at the top level of the state, not inside a part.

Behaviour should not change. A state value that is missing or not an object still becomes an empty object before the write. StateFind is read-only and works in its own way, so I am leaving it alone. A test should check two things. First, that NoteWholeListed puts wholeListedOn at the top level of the state, even when the stored state is not an object. Second, that WholeListingDue still reads the timestamp back correctly.